The settings tab helpers are scattered across directories: filter_inputs, target_tabs and batch_tabs. The outlined field also exists twice, once as an outlined text field in batch_tabs. Every tab also repeats its own copy-change-store sequence and its own directory-picker wiring. I want one shared toolkit location, a single outlined field, and one common way to store a changed section, so tabs stay consistent and easier to maintain.

Today TargetTab::storeChanged calls record().copyWith({}) to get a full copy. It applies withSection to the named section and passes the copy to store under the section's name from kTexts. A comment warns that only the named section is read from the copy. SearchTab and CronJobTab each do their own variant. They copy one section out, mutate it, and rebuild the record through copyWith with a changes struct. CronJobTab also opens the file dialog directly and guards the callback with QPointer. I plan to have every tab go through a shared storeSection that hands the caller a mutable ConfigRecord copy. TargetTab then only needs to call withSection inside the lambda. I keep the guarded wrapper. Whether storeSection itself guards needs checking.

The includes also change. The helper headers move into settings/tab_toolkit: archive_type_chips, input_icons, outlined_field, tab_column, and the directory chooser from target_tabs. Every caller has to be updated, the screenshot test too, where OutlinedTextField becomes OutlinedField. Tests should confirm that storing one section leaves the other sections unchanged and that the store key still matches the section name.